When a layouts text is written for files whose field types had to be guessed, an unsure guess gets only a comment that names what is doubtful, followed by the one reading that was picked. Anyone who knows the picked reading is wrong has to rebuild the other reading by hand, field by field. I want the layouts text to also carry the other plausible reading, commented out right under the chosen line, so that switching to it means moving one '#'. Unpacking without a layouts text should not pay for this extra work.

Today ChooseTypes falls back to GuessFieldTypes when no layout is named for the file. It keeps the guessed types and doubts in FileTypes and marks the result guessed. PrintLayout then prints a "# path: Guessed types uncertain: ..." comment built from DoubtText when there are doubts, and writes the single LayoutLine. The guesser knows which way each doubt could go, but none of that reaches the output, so a user correcting an unsure guess has to work out the alternative alone.

I want the guesser to produce that alternative itself. When the byte placement is in doubt, the runner-up placement moves fields around, so the other reading has to be read in full for that placement. Patching a few fields would not give it. When the placement is sure, the other reading is the chosen types with every doubt's "instead" types applied. This work only matters for a layouts text, so ChooseTypes passes OtherReading::Read to GuessFieldTypes when options.layoutsOut is set and Skip otherwise. The result is carried in a new otherReading vector on FileTypes. An empty otherReading means "none", which also covers a guess with no doubts, because the guesser returns early in that case.

On the output side, I am pulling the formatting out into a LayoutLines function that returns the whole block: the doubt comment (same wording as now), the chosen line, and then "# " followed by the LayoutLine of the other reading. PrintLayout then makes a single Write call. Building a string instead of using Print also keeps the comment's text next to the alternative line. The WritableName check and the error paths before it stay as they are. Files whose types come from a named layout never have an otherReading, so their output is unchanged.

Tests should check three cases. A sure guess writes exactly one line with no comment. A guess whose placement is sure but has field doubts writes the comment, the line, and a commented line whose fields differ from the chosen line only where the doubts point. A guess with an unsure placement writes a commented line that reads the runner-up placement. Each test should also confirm that removing the leading '#' gives a line that parses back as a layout.